PageInCode's parsing of the process memory map holds the offset and device columns in local variables it never reads. The device column also has an arbitrary 15-character cap. The parse should keep only the fields the filter uses, with the same mappings still pre-faulted.

Today PageInCode reads each maps line with sscanf into six targets: lo, hi, perms, offset, dev and inode. It requires all six conversions before it looks at a line. Only lo, hi, perms and inode are used afterwards. Those feed the filter that skips anonymous mappings (inode 0) and anything not readable and non-writable, then the madvise call with MADV_POPULATE_READ. The offset variable and the 16-byte dev buffer are dead storage. The %15s width on dev is a limit I would have to reason about for no benefit. If a device field ever ran past it, the leftover characters would be read by %lu instead of the inode.

I will use assignment-suppressing conversions, %*x for the offset and %*s for the device. Those columns are still matched, but nothing is stored, no width is needed and no buffer can be overrun. The expected return count drops from 6 to 4, because suppressed conversions are not counted. This is the part I must get right, or every line gets skipped. The filter and the madvise call stay the same. A test should feed typical lines, including one with an unusually long device field, and check that lo, hi, perms and inode come out correctly. It should also check that anonymous and writable mappings are still skipped.